The vector FFT passes are slower and more awkward than they need to be. Each one shuffles points apart into separate real and imaginary vectors and back again. Its rotation tables are stored in a scrambled order within groups of eight. It also leaves the two exact special indices for the caller to save and redo afterwards.

The leaf stages and the bit-reversal permutation get little help from the wider vectors. I want the vector paths to work directly on interleaved data and handle every index themselves. They should also cover leaf quarters and bit reversal, and still produce exactly the scalar code's bits.

Today the tables put index j at slot(j), which orders each group of eight as 0, 1, 4, 5, 2, 3, 6, 7. That order exists only to match load_points, which deinterleaves floats o..o+3 and o+8..o+11 into a cvec of separate re and im vectors, with store_points undoing it. Entries 0 and q / 2 of a plain table hold placeholders. The caller wraps each plain vector pass in plain_specials, which saves the inputs at those indices and redoes the exact forms afterwards. That costs an extra scatter of scalar work per pass and splits the pass's meaning across two places.

I want the passes to read points as interleaved re, im pairs with no shuffle. A complex multiply then needs each factor's real part broadcast over both lanes of a point and likewise its imaginary part. So put_factor stores f.re twice at floats 2j of one array of 2q floats, and f.im twice in the next array. This doubles each table: a plain table becomes n floats and a shifted one 2n floats, so g_plain_tables and g_shifted_tables and their offsets double too. The multiply is then swap_pairs plus addsub, and the body header's list of operations changes accordingly. I prefer this to keeping the deinterleaving order, because the exchange and the sign masks are cheap and regular. The cost is only the larger table.

The special indices move into the passes. Index 0 gets no rotation and index q / 2 gets the eighth-turn products, probably chosen per point with select or low_pair masks. The contract comment then promises that placeholders need no redo, and plain_specials goes away. Every lane must still follow the scalar operation order, or the bits drift.

With that in place I can add dsp_cfft_quarters_sse2/avx, which run a leaf quarter's pass and then its four fixed kernels, count quarters at once, for points 8 or 16. I also add dsp_cfft_bitrev_tiles_avx, which permutes in 4 x 4 tiles for count >= 64. The dispatch code calling these still needs a look. The existing table test must move: for n = 64, index 1's real part now sits at floats 2 and 3 and its imaginary part 16 floats later. Tests should also compare both ISA paths bit for bit with scalar output, including indices 0 and q / 2.